The application-layer classes that drive log-off tasks still live in the global namespace. The types they use (task executor, task, logger, errors, recurrence kinds) have been, or are being, moved into their own namespaces, so these classes no longer compile against them. They should join the application layer's namespace and refer to those types by their qualified names. What they do at runtime should not change.

LogoffTasks currently names TaskExecutor, TTask and eiLogoff without any qualifier. Its header forward-declares TaskExecutor and AppError as global classes. The neighbouring classes are moving into namespaces at the same time: TaskRunSteps and SchedulingLoop go into scheduler::app, the executor and tasks into scheduler::tasks, and AppError, DateTime and Clock into shared. After that move, the bare names here no longer resolve, and the global forward declarations would declare the wrong types. So I wrap the implementation in scheduler::app and qualify tasks::TaskExecutor, tasks::TaskExecutor::Question::Waits, tasks::TTask and recurrence::eiLogoff. The header gets matching namespaced forward declarations.

I use explicit qualifiers rather than using-directives at file scope. That keeps the layering visible and avoids pulling whole namespaces into the app code. TaskList and BlockReason stay unqualified. TaskList probably resolves from within scheduler::app or globally; that still needs a check against where it is declared. Where the recurrence namespace actually sits also needs a look: from inside scheduler::app, recurrence:: has to find it. Nothing in the logic moves. HasLogoffTasks and ExecuteLogoffTasks still filter on Active() and eiLogoff. Callers that construct LogoffTasks must now name scheduler::app::LogoffTasks. Existing tests should still pass once they use the qualified names. The key behaviour to pin down is that only active log-off tasks run, each followed by a save.